When a logger loses power mid-recording, the last data block may hold a torn record at its end. Today only a plain DT block's records can be trimmed to the whole records before the tear. A zipped (DZ) block cannot, so recovery keeps the torn bytes and misframes the data. Every kind of data block should be trimmable, and blocks whose records cannot be trimmed should report that to the caller.

Today CutDataSize exists only on Dt4Block. It is a non-virtual void method that shrinks block_length_ to size + 24 when size is below DataSize(). Recovery code working through a list of DataBlock pointers cannot ask a DZ block, or any other data block, to end its records early. A DZ block whose inflated tail holds a torn record keeps reporting orig_data_length_ as its size. I want the operation on DataBlock itself. It will be virtual, and it will return bool so a caller learns whether the block honoured the cut. The base version returns false and changes nothing. That is more honest than a silent no-op, because a block whose records cannot be cut must not pretend they were.

Dt4Block overrides it and returns true. Dz4Block needs its own notion of where records end: DataSize() becomes the smaller of the original length and that end, and DataInFile follows DataSize. The block still inflates whole. As on DT, a larger size changes nothing, and the cut touches memory only. Tests should cut a DZ block and check that DataSize shrinks while inflation is unaffected. They should check that a size at or above the length leaves it unchanged, and that a block type without its own override reports false.